The network test helpers create per-test scratch folders under the system temp directory, keyed by process id, and nothing ever deletes them. Every test run leaves its servers' files behind, and after a few full runs this reaches tens of gigabytes. A process's scratch area should be cleaned up automatically when its tests pass. A failed run should keep its files so they can be inspected.

Right now MakeTempFolder builds a path of the form temp_directory_path / "romlift-net-<pid>" / suite.test / name. It wipes and recreates only that leaf folder. The per-pid parent stays around forever, so every process adds a new tree that nothing collects. Cleaning up inside each test isn't a good fit, because many tests share helpers and a failing test's files are exactly what someone wants to look at. Cleanup at process end, with the whole pid folder removed at once, matches the layout the path already uses.

I'll put the root in a function-local static object whose destructor runs at normal exit. It removes the folder with remove_all, using an error_code so teardown never throws, and only when UnitTest::GetInstance()->Passed() is true. Tests fork, and a child that exits normally would also run static destructors and delete the parent's folder while the parent is still using it. To prevent that I record the owner pid at construction and skip cleanup when getpid() differs. Making the object non-copyable keeps it to a single owner. The path itself is computed the same way as before, except that the pid is the one recorded at the first call, so a child forked after that call gets its parent's folder rather than one of its own. A test should check that a forked child's exit leaves the folder in place, and that a passing run leaves no romlift-net-<pid> folder behind.